When the library looks up or adds a namespace prefix on an element, it can pick a prefix that a nearer element has rebound to another namespace. The saved XML parts then are not namespace-well-formed. Lookups should honour the declaration actually in force, and tests need a way to verify whole documents.

Today prefixFor walks from the element up through its ancestors and returns the first xmlns:p attribute whose value equals the URI. It never checks whether a closer element redeclares p to mean something else, so the prefix it returns can resolve to the wrong namespace at the element itself. When nothing matches, it adds preferred, preferred2 and so on to the root, but it only checks the root for collisions. A prefix of the same name declared lower down would then shadow the new declaration. I am adding namespaceOf, which resolves a prefix from its nearest declaration and treats "xml" as always bound. prefixFor accepts a candidate only if namespaceOf at the element gives back the URI, and it bumps the preferred name until no element on the path from the element to the root declares it. It still puts the new declaration on the root, so the parts stay tidy as before.

I also want namespaceFault, a tree walk that reports any element or attribute prefix with no declaration in scope, and any empty xmlns:p that undeclares a prefix. The tests can then run it over every .xml and .rels part of a saved package, which likely covers formula rewriting and copied sheets that use the relationships namespace. A case with a nested redeclaration of "r" should pin down the shadowing fix.